The message texts are kept in a fixed-size table with 14 entries, and the table is indexed by the Message enum's numeric value. Nothing ties an entry to the enumerator it belongs to. If someone adds a message, or reorders the enum or the table, a message can end up with no text or with the wrong text, and the build still passes. Users would then see misleading diagnostics. The build should fail when any message has no text, and each message's text should be visibly paired with its enumerator where the texts are defined.

Right now AppendMessage takes its pattern from kTexts[static_cast<size_t>(message)]. kTexts is a std::array of 14 string_views, ordered to match the Message enum by position. That pairing is only a convention. If I add an enumerator and forget to extend the table, the array size probably stops the build only when the initializer has too many entries. With too few, the spare slots are silently empty. A reordering shifts every text onto the wrong message, and an out-of-range value indexes past the array. Nothing in the build checks the correspondence.

I'll replace the table with a constexpr function that switches over Message, with one case per enumerator returning its pattern, and no default. Without a default, the compiler's switch warning names any enumerator that has no case. That is exactly the check I want, and it's why I'm choosing this over a static_assert on the array size. A size check catches a missing entry but not a misordered one, and it can't say which message lacks a text. The comment on the function will give that reason, so nobody "tidies" it back into a table. After the switch I still need a fallback return of an empty string_view, because a cast can produce a value outside the enumerators. AppendMessage then finds no "{}" holes and appends nothing, which is better than reading outside an array. The <array> include goes away.

The texts themselves stay word for word the same, and so do the substitution loop and AppendArg. Only where the pattern comes from changes. The warning only turns into a failure if the build enables -Wswitch and treats warnings as errors. That still needs a look in the build settings.

Tests should pin each Message to its exact expanded text with sample arguments. That way a case paired with the wrong pattern shows up, for example kCannotOpenOutput against kCannotOpenInput, or kRowsWithErrors with its three holes. Existing message tests should pass unchanged.